When the module host runs without a person and is given both keys to press and a picture to save, the two work against each other. The picture can be taken, and the screen closed, before the keys have been pressed, so the saved picture does not show the result of the keystrokes. Also, if the module closes its screen before all keys are sent, the run ends silently with keys never pressed. Unattended runs should press every key first, then save the picture of the resulting screen, then close it, and report any keys that were left unpressed.

Today `main` arms two independent helpers. `fotografarAoFicarPronta` starts a 20 ms timer that waits for `telaPronta()`, waits a further 500 ms on X11, saves `foto(w)` to the file, prints `imagem=...` and calls `fechar(w)`. `teclarAoFicarPronta` starts its own 100 ms timer that presses the keys one per tick through `pressionar` and closes the screen after the last one. Nothing orders them. With both options set, the picture timer ticks more often and needs no keys, so it can photograph and close the screen while keys are still queued. The key timer then finds no ready screen and stops doing anything. Whichever helper finishes first closes the window, and neither one knows about the other.

The second gap is reporting. When the module closes its own screen partway through the keys, for example because one key posts the note and closes, the remaining keys are dropped and nothing says so. A demonstration that quietly skips steps is hard to diagnose. There is also a small leak: the `QElapsedTimer` created with `new` is deleted only on the path that takes the picture.

I want one sequence rather than two cooperating timers. Sharing state between the two lambdas would be possible, but then they would have to agree on who closes the window and when. A single `Roteiro` object holds the keys, the picture path, the next index, the busy flag and the elapsed timer as members. Its `passo` does the steps in order: press the next key if any remain; otherwise, when a picture was asked for, start the X11 wait and save the picture; then stop the timer and close the screen. The elapsed timer becomes a plain member, so the leak goes away. `main` owns the object through a `unique_ptr` so that it outlives `Executar`. After the module returns I can ask `Restantes()`, which is `teclas_.mid(proxima_)`, and print "O módulo fechou a tela antes de receber as teclas: ..." to stderr before the usual `lancado=` output. The normal output and return path stay as they are.

Some edge cases matter. With only a picture there are no keys, so the tick stays at 20 ms as before. With keys it is 100 ms. The `ocupado_` guard stays because a key can open a modal box whose nested event loop runs further ticks. Those ticks must not press the next key before the current one returns. A key that was sent counts as consumed even if the screen closed while handling it, so only keys never pressed are reported. The X11 delay now starts at the first tick after the last key, so the picture shows the settled final state. When no picture is wanted, the screen closes right after the last key, as the old keys helper did. The timer's lambda captures `this`. Since the object lives until `main` ends and the timer stops once it is done, that should hold, but it still needs a look if the module returns while the timer is still live.

Nothing else in this file needs to change beyond the call site. The command-line options keep their names, and `cli.value("keys")` on an unset option simply yields an empty list, as `cli.value("picture")` yields an empty path.

A test should run a module with both keys and a picture and check that the saved image reflects the screen after the keys, for instance a field filled by them. It should also check that `imagem=` is printed once. A second case should give keys after one that makes the module close its screen, and expect the stderr line to list exactly the keys that were not pressed. A run with only a picture should still produce the image and close the screen.